Links in the markdown text of the insight views (the Incident Pulse sections, the weekly digest summary, the incident history answer) do not show up in the theme's link colour. They need to, on whatever tint the section sits on, so users can see that a piece of text can be clicked. Add a check for the Incident Pulse advice section that pins this down, so it cannot quietly come back.

The Incident Pulse view tests already load a reply, wait for the "result" phase and look at the sections. None of them checks how a link inside a section is drawn. The markdown document builder now takes a link colour next to the bullet colour. The shared MarkdownText pieces, the digest and the history answer each get a test that grabs the rendered frame. For each link in a markdown body, the test counts pixels drawn in the theme's link colour and pixels drawn in an unstyled default link colour. I'll add the same check here. The advice section is the one to use, because it is a bullet, and the link there sits on that section's own tint rather than on plain background. That is the case where a wrong colour or a blended default would slip through.

The test serves a reply whose advice holds a bulleted line with a link, waits for "result", and settles 400ms so the fade-in finishes. A half-faded link would fail the colour count. It then finds the "markdownDocument" child under "sectionAdvice" using itemNamed, so I need the ShownItems include as well as the DrawnLinks one. I'll save the grab as a PNG so a failure can be looked at. The assertions are more than 10 themed pixels and exactly zero unstyled ones. The threshold is low on purpose: it allows for antialiasing while still showing the link really was coloured, and zero unstyled catches any run the styling missed.